When a scan meets many files whose data is already cached, the identify pool is slower than it should be. Each file costs only a few microseconds to identify, but every file also takes and releases the pool's lock, and the walk shares that lock, so passing it back and forth costs more than the work itself. The scanner makes it worse by checking whether the oldest result is ready and then asking for it, which takes the lock twice. Cached scans should spend their time identifying files, not waiting on the lock. Results must still come back in order.

Today a worker in `work` calls `identifyNext`, which claims exactly one job (`jobs_[started_++]`), unlocks, identifies it, relocks, and marks it done. So every file takes two lock acquisitions on the worker side. On the consuming side, `Scanner::reportWithinWindow` calls `oldestReady()` under the lock, and then probably takes the result through another locked call. For slow, uncached files this overhead does not matter. For cached files it is most of the cost, and each acquisition also competes with the walk that is calling `submit`.

I'll let a worker claim several waiting jobs at once. It takes half of what is waiting, clamped between 1 and a fixed cap of 8. Taking half rather than everything leaves work for the other threads that `moreHandsNeeded` may wake. The fixed cap lets me hold the claimed pointers in a `std::array` instead of allocating. A deque keeps elements in place when pushing at the back or popping at the front, so the pointers stay valid while unlocked. Jobs in flight can't be popped, because only a done front is removed. Each result is written outside the lock, but `done` is set for all of them together after relocking, so a reader only sees a result under the lock once it is published. The calling thread in `takeOldest` keeps taking one job: it is only filling time while it would otherwise wait for the oldest, and it shouldn't hold up its own reporting behind a batch. I replace `oldestReady` with `takeOldestIfDone`, which checks and pops in a single locked step, and decrements `started_` just as `takeOldest` does. The scanner then copies the result into `Pending` and clears `identifying` before reporting.

The clamp's lower bound of 1 means `identifyNext` must only be called when at least one job is unstarted. Otherwise `jobs_.size() - started_` is zero and the code would claim a job that does not exist. `takeOldest` guards this with `started_ < jobs_.size()`, but the wait condition in `work` still needs a look to confirm the same. `lastFinish_` is now stamped once per batch, not once per file, so `moreHandsNeeded` sees finishes less often. I should check whether that wakes threads sooner than intended.

Tests should pin down several things. Results come out in submission order when workers batch. A worker never claims more than half of what waits, except for the minimum of one. `takeOldestIfDone` returns nothing and leaves the queue untouched when the front isn't done. When it does return a result, that file is consumed exactly once, and a later `takeOldest` yields the next file.